Start-up is slow. The launch picture only shows the routed screens once it goes away, yet those screens should already hold keyboard focus and take typing behind it. Once the picture is gone its image should be freed. The app should also stop loading every Qt Quick Controls style plugin when it uses only Basic. Tests should pin these behaviours down so start-up stays lean.

The root-screen test already checks that, while the launch overlay is up, its middle pixel is green and the activity card stays hidden. It then hides the overlay and waits for the activity card. It does not yet check what happens under the picture. I want it to pin down three things. The routed content's parent has opacity 0.0, so it is not drawn. The usernameField still gets focus and receives typed text, so the user can type before the picture lifts. After isVisible goes false and the overlay disappears, launchImage no longer exists as an item, so the picture's memory is released rather than just hidden. The drawing side moves to a worker, started from main through LaunchPicture::prepare, and the overlay probably has to unload its image item when it hides. That QML still needs a look.

The style check matters because a non-Basic style pulls Basic in as well, so loading several style plugins costs start-up time. The simplest test that works without internal hooks reads /proc/self/maps after start(). It requires qtquickcontrols2basicstyleplugin to be present and the fusion, material, universal and imagine style names to be absent. This check depends on Linux. The style selection itself, probably in the QML import or the engine setup, still needs verifying.